Reading text columns row by row through a recordset allocates a new string for every cell of every row, even when the row is streamed and the caller reuses the same cells. Most of our text is plain ASCII, so this is wasted work on large reads. Reading should get cheaper without changing any result. Every text, whatever its length or bytes, must still decode exactly as UTF-8 does today, including empty strings, a leading BOM and invalid bytes. A value the caller has already copied out of an earlier row must never change when later rows are read.

Today `ValoresColumnas::lee` ends the text case with `valor.setValue(QString::fromUtf8(s, n))`. That builds a fresh QString and replaces whatever the QVariant held, so a forward-only recordset that reads the same cell on every row pays one allocation and one free per cell. For ASCII bytes, UTF-8 decoding and Latin-1 widening give the same string. Assigning a `QLatin1StringView` into the QString the variant already holds lets Qt reuse that buffer when it is unshared and big enough.

So I'll add a small `poneTexto` helper. Anything that is not pure ASCII still goes through `QString::fromUtf8`, which keeps the current handling of BOMs, stray continuation bytes, overlong forms, surrogates and out-of-range code points. For ASCII, if the variant already holds a QString, I assign into it in place. Otherwise I store a new one. I won't try to reuse the buffer for non-ASCII text, because the in-place path only holds where Latin-1 and UTF-8 agree. The ASCII test already exists as `soloAscii` inside the SQLite functions file, where the collation uses it. I'll move it to a shared `SoloAscii` header and switch `comparaCollation` to that, rather than keep two copies.

The risk is the in-place write. If the caller copied the QVariant or took its `toString()`, the QString data is implicitly shared, and the assignment must detach instead of overwriting the caller's text. Length changes matter too: a long text followed by a shorter one, then an empty one, must not leave stale characters or report the wrong length. An empty cell must come back with the same null-ness that `QString::fromUtf8` gives today. A text that is ASCII except for its last bytes must still take the UTF-8 path.

The test should store each sample as raw bytes via `CAST(x'..' AS TEXT)`, in a column collated `SQLSRV`. It should read them in order into the same cell and cover these cases: longer, shorter, empty, accents only at the end, wide characters, a BOM, a four-byte character, truncated or stray bytes, and overlong or surrogate sequences. It must run both forward-only and updatable (`AbreRecordset(sql, 2, 3)`) recordsets, each with and without keeping rows. For every row it should check equality and `isNull` against `QString::fromUtf8`. When rows are kept, it should check afterwards that every saved QVariant and QString still holds its original text.